The wav and flac tests each carry their own copy of a helper that builds a per-test scratch directory under the test scratch root. The copies are identical apart from the subdirectory name. I want one shared way to get a fresh scratch directory so the copies stop drifting apart.

Right now the wav test's Scratch builds a path from ONDIVOX_TEST_SCRATCH, then "wav", then the test name. It removes whatever is already there, recreates the directory and returns the path as a string. The flac test does the same with "flac". The duplication is the only real problem, because every new codec test would paste the same four lines again.

I'll keep Scratch as a one-line wrapper in each test file instead of rewriting every call site. It forwards to the shared FileScratch helper with the category name, so the existing calls stay untouched. The shared helper has to keep the same behaviour: wipe the directory, create it, return the path. Tests probably depend on starting from an empty directory. After this, the flac test no longer needs its filesystem include or fs alias. The wav file still uses fs elsewhere, so I'll leave its alias in place. The existing tests passing unchanged are the check that the behaviour is the same.